The main window still owns the whole Product tables page: the product grid, the search, the add-new-product panel, product editing and deleting, and the meal list all run as handlers inside the window class. That makes the window header long and hard to follow, and it keeps page behaviour tied to window internals. I want the product tables page to be its own widget that works on the product table it is given, while the window only loads, writes and switches tables. The product editing tests must keep checking the same behaviour through the page rather than through the window.

Today the product editing tests reach straight into TFodrinaForm. They read the current row's colour through W.ProductStringGridPrepareCanvas, read W.DeletedRowIndex after a delete, drive the panel drag with W.AddNewProductPanelMouseMove, and read W.AddNewProductPanelDragging. All of these are public members of the window, because the window's generated form carries the product grid, the search edit, the add-new-product panel and the meal list. The window header's own comment lists product_table_page.cpp, product_editing.cpp, meal_list_panel.cpp and others as the window's handlers, split by area.

The need is structural. The window has grown into a collection of page handlers, and the product page's state, such as DeletedRowIndex_ and AddNewProductPanelDragging_, lives among the window's fields. I am moving that page into its own ProductTablesPage widget with its own form. It is given the table to show through ShowTable, and it holds the meal list panel at its foot. The window keeps LoadProductTable, SaveProductTable and the language switching. DeletedRowIndex, AddNewProductPanelDragging, ProductStringGridPrepareCanvas and AddNewProductPanelMouseMove then belong on the page, so the window's accessors for them, and for ProductKg and ProductG, go away. ProductColumnTypingRule moves to the page's header too.

For the tests I could have kept thin forwarding methods on the window so nothing in them changes. That would leave the window's public surface just as wide and defeat the point. Instead the tests reach the page through a small ProductPage(W) helper in the shared test support, and they call the same methods on it. The widget lookups through Named<...>(W, ...) keep working as before, provided the page is a child of the window and its controls keep their object names. The helper itself still needs a look in the test support code. In the table page tests, the AddProduct helper now clicks the AddNewProductButton instead of calling a handler, which exercises the real wiring.

Edge cases are in the drag test. The first movement with the button held only takes hold and does not move the panel. Releasing the button ends the drag. A later press with another button takes hold again without a jump. All of this is state on the page now, so AddNewProductPanelDragging must read the page's own flag. It must stay false after a real mouse release, which dragPanel_byMouseEvents checks. Deleting still has to record the deleted row, so DeletedRowIndex matches the row that was current when MenuItemDeleteSelectedProduct fired.

The tests pin down the same outcomes as before: the newly added product's row is yellow at column 0, the deleted row index is recorded, and the grabbed point stays under the pointer while dragging. What changes is only the object they are asked of. Other test files that called these window members probably need the same switch to the page. The table page tests also gain checks on control placement, resize behaviour, tab order and captions after a language switch. Those checks make sure the new form matches the layout the window's form had.